When the meter's port cannot be opened, the CLI gives only a generic "cannot open" message, even when the port is busy or the user lacks rights to it. A lost connection is also worded differently from the desktop window. Users should be told which of these it is, in the same words the window uses.

Right now `MeterSession::Open()` reports any failure as a plain "cannot open ..." and returns false. `LostDeviceText` produces "lost the device of COM1 (/dev/ttyUSB0): reason". Neither tells the user what to do. A port held by another program and a port the user has no rights to are the two common cases, and both deserve their own wording. I want to keep Open's contract as it is: it tells the failure and returns false. Callers then need no change, and the busy and no-rights cases just become separate messages. The lost-device text should read "Connection to the port was lost: COM1 (/dev/ttyUSB0): reason", in the window's words. It keeps the `Describe()` form, so a port given as a path still shows the path alone.

The command help now offers `--lang pl|en` and pulls in a shared texts header. These messages probably have to go through that as well, and I still need to check how the texts are looked up. Tests should pin down three things: the exact lost-connection string for a named port and for a bare path, that a busy port and a permission failure each give their own message, and that Open still returns false in every failure case.